The live output's rate bridge holds the mean of the audio queued ahead of each block at a fixed 40 ms target. That wastes delay on servers that report a steady lead. It also goes wrong on servers whose reports jump by a chunk from block to block, or drift up by tens of milliseconds between PipeWire's timing updates: the low points of the lead can get close to running dry while the mean looks fine.

What is wanted is a loop that keeps the lead's low points just above a floor near the ALSA silence threshold. A steady output should run with little delay, and a jumpy one only as high as it has to. It should also settle fast enough to follow a server whose latency steps when other streams come and go.

Today steer() feeds each lead into an exponential average, smoothedLead_, which moves a twentieth of the way each time (kSmoothing 0.05). A PI loop with kProportional 0.05 and kIntegral 0.00125 then drives that average toward targetLeadFrames. resync() compares the same average with the target. If it is more than kExcessSeconds above, it drops audio. If it is far below, it pads with silence. Afterwards it resets the average to the target.

The trouble is that the average is the wrong quantity. The output runs dry when the lead's minimum reaches zero, not when its mean does. With a chunky or drifting server, the mean sits well above the troughs, so the target had to be padded to 40 ms to leave room. On a steady server that padding is all delay. I want the loop to hold the lows at a floor instead. LiveOutput's constant becomes a 20 ms floor, 5 ms above ALSA's 15 ms gap threshold. The setup field becomes floorLeadFrames, and the header comment needs rewriting to say this.

For the low point I'll keep a deque of the last 32 measurements, roughly four seconds of blocks, which is longer than PipeWire's update interval. I'll take the second lowest rather than the lowest, so a single stray report can't drag it down. With only one entry, it is that entry. It is negative when the deque is empty. This replaces SmoothedLead() as the public LowLead(). I considered a slow minimum tracker or a percentile, but second-lowest over a window is simple, and it responds fully within the window once a step clears. The second lowest value in the window already damps jitter, so I'm dropping the exponential smoothing. That lets the gains double and quadruple: kProportional 0.1 and kIntegral 0.005 keep damping near 0.7 (kIntegral = (kProportional/1.4)²) and settle in about twenty seconds. A step in the low lead should move the pitch by a tenth of a percent at most.

resync() changes to match. It waits until at least four measurements are in the window, so the first report after a start or a change can't trigger it. It measures excess as the low lead minus the floor. After acting, it clears the deque instead of faking a value. skipMeasurements_ still discards the next report, which describes the lead from before the change. The ignored first measurements after a start stay as they are. The drop is still capped at output_.size().

Edge cases. The window is empty right after a resync, and the one-entry case uses the lowest. Negative leads are still rejected before anything is stored. The integral stays clamped to ±kMaxTrim.

For tests, the existing clock-difference test should still pass against the floor. A steady lead settles within 32 frames of it, and the trim matches the clock ratio within 20 ppm, for clocks at ±300 ppm. I'll add a jitter parameter to the simulation that adds and subtracts a fixed amount on alternate reports, like a chunked server. A new test runs 160 frames of jitter with a 320-frame floor. After settling, it checks that reports stay above the floor minus a little and below the floor plus four jumps. That confirms the lows sit above the floor and the margin stays bounded.